A swipe on a Wardel reader does not yet produce any card data for applications. The card report is stored as raw data, but CardDataText returns an empty string, and the data callback never receives anything. The card data state is 1 whenever the report is longer than one byte, even when it cannot be read as card data. Swipes should be parsed into card data. The text should list the fields with the given separator, product ID first, and no separator at the end. The state should be 1 only when parsing succeeds.

Right now Wardel::ParseCardReport copies the report into raw_data_ and reports state 1 if the report has more than one byte and 2 if not. Nothing reads the report's fields. CardDataText ignores its separator and returns empty, and ClearCardDataRecord only clears the raw store. So the length check is the only notion of success, and applications get no parsed data. I plan to run the report through the card report parser, with capabilities built from the device info flags and product_id_. The result goes into a CardDataRecord that is guarded by a mutex, because the reader thread writes it while the application reads it. The state will follow the parse result. A failed parse stores an empty record, not the previous one, so stale data never stays around. I keep the raw data as it is, because RawData still has to show the bytes that arrived, even when the parse fails.

The test has to change with this. The old test delivered three bytes and expected state 1. That report is now too short to hold a header, so it must give state 2, an empty record with product ID 0, and raw data "000102". I need a helper that builds a full-length empty report with a chosen report ID. With it I can check that the product ID lands in the record and that CardDataText with "|" gives 31 separators and none at the end. Sabrel's rule that it takes only report ID 1 should still hold with full-size reports. The callback path also needs a check: a swipe should reach the data callback as text starting with the product ID.